The compiler and the editor write files through fixed temporary names and then rename them into place. If a symbolic link already sits at one of those names, or at an output name, the write follows it and changes some unrelated file. A run should never write through a link it finds at any name it uses.

Today the end marker and replace_file write a temporary file at a predictable name, such as the marker's temporary name or path + ".zoredit-tmp". They then call platform::rename_replacing to move it over the real name. The driver also writes an empty marker before removing it. Any link planted at one of these names gets written through. The fix is to make the temporary file afresh so it cannot already exist, and to replace the final name without opening it. Once the marker and the source writer go through that path, rename_replacing probably has no callers left, though the other callers still need a look. If so, I drop it and its half of this test.

This test then covers only remove_file. It should still create the file and confirm that the first remove succeeds and a second one reports failure. I rename it to RemoveReports and write just "b", since "a" existed only to be renamed. The link cases belong in the compiler test, which plants a link at every name a run writes. It checks that each victim file is unchanged, and that the outputs, ZorEdit.log, AAZZ, zor_conf.end and two of the section files are regular files with the clean run's contents.